PreparedStatement and RowCursor each carry their own identical copy of the ownership code for a compiled SQLite statement: the move constructor, the move assignment and a destructor that finalizes. Any fix to how a statement is handed over or finalized has to be made twice and can drift between the two. Both types should share one place for that, and their public behaviour and callers should stay unchanged.

Today PreparedStatement and RowCursor each hold a Database* and an sqlite3_stmt*. Each defines its own move constructor, which copies both pointers and nulls the source's stmt_. Each has a move assignment that finalizes the current statement, takes the other's pointers and nulls the source. Each destructor calls sqlite3_finalize, which accepts null. The two sets of bodies match line for line. I pull them into a small base, StatementHandle, that owns db_ and stmt_ and declares the protected constructors, move operations and destructor. The out-of-line bodies stay in this source file, only renamed, and the RowCursor copies go away.

Both classes inherit privately, because this is reuse of an implementation and not an is-a relation. Nobody should be able to convert to the base or reach it from outside. The base is not meant to be used on its own, so everything in it is protected and no virtual destructor is needed. Database builds these objects through the private two-argument constructor, so each class pulls the base constructors in with a using-declaration in its private section and keeps friend Database. That should keep Database's construction calls compiling unchanged, though I still need to confirm it. The implicit moves of each derived class forward to the base, so callers such as `add = PreparedStatement()` in keepOnly keep finalizing the old statement. That matters there because an open statement would block the later DROP. A test should check that move-assigning over a live statement finalizes it (the DROP succeeds), that a moved-from object does not double-finalize, and that RowCursor iteration behaves as before.